The pages of the "システムの設定" sheet can only show what the field table describes. The record lists (status rows, ranking, menus, ini entries) and the value lists (stock, lives, SE paths, BGM) cannot be edited on those pages. A window needs a way to add its own editors for these lists to a page.

Right now cFormPageDialog::OnInitDialog binds the form to the record set by SetRecord and installs a change hook that calls m_fnChanged. There is no point where the window owning the sheet can put extra controls on a page. The list editors need the form already bound, and they have to be rebuilt every time the page opens, because pages are created on demand. So I am adding SetOnInit with an m_fnInit callback, run at the end of OnInitDialog, after the change hook. I chose a callback over subclassing each page because the sheet builds its pages from the table. cFormDialog also gets a Work() accessor, so its added controls can reach the record while Run edits it; it returns null when Run is not active.

The editors reach rows and elements through cSystemData's new FieldChild and FieldExtra overrides. A test should check that the init callback fires on each opening and after the form is bound. It should also check that an out-of-range row index gives null rather than a stale row.